GRIB edition 2 polar stereographic grids are placed only approximately. The decoder ignores the earth shape the message declares. It supports only a true-scale latitude of 60 or 70 degrees, through fixed scale factors. Grids whose Dx and Dy differ get no mapping at all. One particular 4096 × 3072 grid needs a hard-coded exception to land in the right place. Points therefore drift from their true positions, and some grids cannot be overlaid. Wanted: map these grids exactly, honouring the stated earth, the true-scale latitude and separate Dx and Dy. Grids that cannot be mapped should fail clearly.

Today PolarGrid2 logs the grid and then gives up silently, returning true with no mapping, when dxMm differs from dyMm. It rejects only a zero Dy. Otherwise it picks a scale unit of 728 if |lad| rounds to 70 and 700 in every other case but one hard-coded grid, and hands that to SetPolarMapping with the grid length in metres. The earth-shape octets are never read. A 4096 × 3072 grid with a first latitude near 43.765273 gets its own orientation, scale unit and a 45-degree centre latitude, then a second PlaceGrid call. That exception exists only because the general path cannot express an arbitrary true-scale latitude.

I want to stop approximating the projection and build a real polar stereographic projection from the earth the grid section states. I will read that earth through the shared GRIB2 earth helper. If the earth is unknown, the grid fails with the helper's reason rather than guessing a sphere. The true latitude is put on the projection's hemisphere with fabs, in case a producer gives only a magnitude. I then place the first point with separate Dx and Dy, so non-square grids map too. Once lad is honoured, the hard-coded grid should probably be covered by the general path. A check against that grid would confirm it.

Some inputs now fail with a message. A length of zero or all ones (the missing value) fails on either axis. A bi-polar projection centre, bit 0x40, also fails, because a single projection cannot represent it. The edition 1 decoder needs the same treatment, with its own earth from the resolution flags or the extended section. SetPolarMapping and PlaceGrid then give way to a shared placement method in the header, which respects the scanning flips. The reference readout test should compare against a projection on the ellipsoid the sample's extended grid sections state, true at 70 degrees, instead of the old 6380 km sphere.